The link label always paints its text in fixed pure blue, whatever the desktop colour scheme is. On a dark scheme that blue sits on a dark window background and becomes hard or impossible to read. The link should still look blue and underlined, but it must stay readable against the window colour of the current scheme. That includes when the user switches schemes while the program is running.

Right now the TLinkLabel constructor copies its palette, sets WindowText to QColor(0, 0, 255) and applies it once. Nothing looks at the Window colour the text is painted on, and nothing runs again later. A dark scheme, or a parent whose background changes, leaves the link as dark blue on dark grey. Swapping in a different fixed blue would only move the problem to other schemes. So I want to start from the project's clBlue, resolved through ToQColor against the label's palette, and pass it with palette().color(QPalette::Window) to ReadableTintOn. That call keeps the hue and shifts it only as far as contrast needs. ClientTitleBar uses the same helper for its bar.

I'll put this in a keepLinkReadable method, called from the constructor and from changeEvent on PaletteChange. That event fires when the scheme changes and when the label picks up a new palette from its parent, such as the form's button-face window. Calling setPalette triggers PaletteChange again, so the method has to return early when WindowText already equals the computed colour; otherwise it would loop forever. Tests should check that the link is still recognisably blue and underlined on the light scheme. They should also check that the label's text keeps enough contrast on dark and high-contrast schemes, including after the scheme changes at runtime.